When a pulse-input (Tessiq / TessiqD) display's PIN locks its settings, the display's own controls and the pulse-input configuration page still take edits like an unlocked meter. They should be locked with the rest of the settings, and unlock again once the user logs on from the Flowmeter menu with the right PIN.

Today `TInterfaceFrame::enableSettingsGroups` walks a fixed list of group boxes (LCD, pin assignment, the three pin groups, relay, analog) and runs `EnableControlTree` on each. The pulse-input display's own display group, `TessiqLinkLCDGroup`, and its switch group, `MagneticGroup`, are not in that list. So a PIN lock leaves them editable, including `TessiqLinkModeList`. I am adding both groups to the same list so they follow the lock the same way the other groups do. I prefer this to enabling them one by one somewhere else, because this call is already the one place the lock is applied to the frame's groups.

The pulse-input page lives outside the frame, so the frame cannot reach it. I am giving `TInterfaceFrameHost` an optional `setPagesEnabled` callback that `SetEnableControls` calls with the same `groupsEnabled` value, guarded for hosts that leave it unset. The host side still needs to connect it to the page. A test should write a locked password to both settings copies of a Tessiq and a TessiqD meter and retrieve the settings. It should then check that the Log On action is visible and that the mode list, the page and `ScaleGroup` are disabled. After entering the PIN in the dialog, it should check that `LoggedOnPIN` is set, that the mode list and the page are enabled again, and that the action reads "Log O&ff".